When the benchmark runs under a restricted processor set (an affinity mask, a container cpuset), --threads all and the fallback processor count use the processors the system has online, not the ones this process may actually run on. Threads then get pinned to, and scaled against, processors it cannot use. The count and pinning should follow the usable processors, and the reports should show that count.

Today runCli sets the thread count for the all-processors option from onlineProcessors(). processorCountText comes from envValue("Number_of_Processors"), whose fallback is the online count. measureRun passes only the thread count down, and ThreadStart builds its processor list with processorsForThreads(threadCount) and pins with pinCurrentThread. So the count and the pinning targets reflect what the system has online, not the process's affinity. I want to read the topology once at start-up with systemTopology() and use it everywhere. usableProcessors is the size of topology.processors. The all-processors thread count uses it. When Number_of_Processors is unset, findEnvironmentValue returns null and I fall back to that number as text.

The topology has to go through measureRun into measureThreads and ThreadStart. There processorsForThreads takes the topology's processor list, and pinning goes through topology.pin instead of a direct call. That also lets a test supply a fake topology. Session gets the usableProcessors field and the JSON machine block reports it next to online_processors. A test should check the all-processors count and the fallback text against a topology smaller than the online count. It should also check that a set Number_of_Processors is still used unchanged.